Building the occupancy grid for a part that lies across the diagonal of its box costs far more memory and time than its surface warrants. The cells are stored in rows of the whole box and mapped in huge pages, so a thin surface running through the box writes into nearly every page, and each such write clears the whole page. The grid should cost roughly the pages its surface actually passes through, not its whole box. Marking, ray tests and the reported cell contents must stay exactly as they are today.

Today the cells are one flat array: x fastest, then y, then z, over the whole box. `SurfaceMarker` keeps its own `stride_` and `Index`, and its row loop walks a run of cells by adding a fixed step. `RayLeaves` builds a stride table and moves its index by one stride per step, choosing the axis without a branch. The storage uses `ZeroPageAllocator`, which for 2 MiB or more maps memory and asks for huge pages. `writtenPages` keeps one flag per 4 KiB of cells so that a ray can skip empty stretches without touching zero pages.

The cost comes from two layers. A 4 KiB stretch of a row-major array is a flat sliver of one z layer. A surface lying diagonally crosses every layer and many rows in each, so it writes into almost every such stretch. Huge pages make this worse, because a single marked cell clears 2 MiB. Dropping huge pages alone is not enough: the surface would still touch nearly every small page. The layout needs to make a page a compact piece of space, so I am storing cells in 16 × 16 × 16 bricks. Each brick is 4096 bytes, exactly one page, and with `kPageShift` at 12, each `writtenPages` flag now covers exactly one brick. Bricks go x fastest, then y, then z, and cells within a brick follow the same order. The grid gets `brickStride`, `kCellStride`, `Along` and `Index`, so the marker, the ray and the tests all share one mapping. The cells vector moves to the small-page allocator variant, which needs a `kHugePages` template parameter and a matching `rebind`.

`Build` computes the brick strides by rounding each dimension up with (d + 15) >> kBrickShift, and sizes `cells` to the brick count times 4096. Dimensions that are not multiples of 16 leave padding cells that no `Index` reaches. These cells stay zero, so counting marked cells over the whole vector still equals `surfaceCells`. The `writtenPages` sizing from `cells.size() >> kPageShift` can stay as it is.

A fixed step no longer works, because the address jumps at every brick edge. In `SurfaceMarker`'s row loop I add the `Along` terms for the two fixed axes once, then add `Along(U, i)` per cell. In `RayLeaves` I drop the stride table and recompute `Index` from cx, cy, cz at each step. That costs a few shifts and masks, and it keeps the branchless axis choice. Tracking brick crossings incrementally would bring back the branches the existing comment warns about. `Along` casts the coordinate to size_t, so it is only meaningful for non-negative coordinates. The ray checks its cell against the box before the loop and after every move, so `Index` never sees an out-of-range cell. `SurfaceMarker` probably only indexes cells inside the box, but that is worth confirming. The stride comment in `RayLeaves` needs rewording.

Other code that indexes `cells` with the row-major formula has to switch to `grid.Index`. The test helpers that test every cell and the sliver test do this today. Any other reader of `cells`, such as report code or debugging dumps, still needs a look.

Tests should pin the mapping itself. The cell vector's size should be the brick count times 4096. Every in-box cell should map to a distinct slot, and the number of untouched slots should equal the padding. A few hand-computed indices should hold: the origin, the last cell of the first brick, the first cell of the next brick in x, and steps in y and z across brick edges. The margin checks should go through `Index`, and the existing marking comparisons should still agree.